The split-reading fuzz target has its own field-by-field comparison of rules, and other code keys rules by building a string out of their fields. When a field is added to a rule, these copies can quietly fall out of step. Rules should compare equal, and be usable as hash keys, in one place only, so that every user agrees on what counts as the same rule.

The fuzz target reads the same bytes twice, once whole and once split at a point. It then checks that both readings give the same rules using a local `sameEntries` helper. That helper checks the sizes and then compares `path`, `replacepath`, `regexp`, `cs` and `wildcard` for each pair. The compare mapper does the same job in another way: it builds a `ruleKey` string so it can hash rules. Two separate notions of "same rule" invite drift.

`FileEntry` is moving into a header of its own and is getting equality and `qHash`. Once it has them, this target can simply compare the two vectors with `!=` and drop the helper. `QVector` equality already checks the size first and then each element, so it behaves the same as the helper did. The abort on a mismatch is unchanged.

I still need to check that the new `operator==` covers all five fields. The test should pin this down. It should build one rule, then a set of variants that each differ from it in exactly one field, and check that none of them compares equal. It should also check that two equal rules give the same hash for a given seed.